Applications that print by writing raw bytes to "LPT1" or "COM1" have no way to do that here. The ports layer can open serial and parallel ports for the status and control lines, but it cannot open a printer port for output. We need names such as LPT1–LPT3 and COMn, with or without the "\\.\" prefix, to reach the real line printer or serial device and nothing else. Serial output should go out raw at a fixed line setting. A stalled printer must not hang the caller: writes have to give up after a bounded time and report how much got through.

Port::Open today parses a name with ParsePortName and opens DeviceDir()/device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, never creating it. It also takes an exclusive hold and sets TIOCEXCL on serial ttys, so ProbePort reports Busy while the port is held. None of this configures a line for output, and nothing writes with a time bound. Printer output needs its own naming rule, line setup and write path, while keeping the same exclusivity and the same "a missing device is never made a file" behaviour.

I'll pull the open-and-lock part of Port::Open out into a helper that works on a parsed PortDevice. Open and a new OpenOutput then share it rather than duplicating the lock and error mapping. OpenOutput gets its own parser, ParseOutputPortName, because the accepted names differ. LPT1–LPT3 must match exactly and map to lp0–lp2. COMn accepts COM in any case with n from 1 to 256 and maps to ttyS(n-1). Either form may carry "\\.\" in front. Everything else is refused: lowercase lpt, LPT0/LPT4/LPT10, PRN, ttyACM0, ttyUSB0, traversal, trailing blanks, a bare prefix, a doubled prefix, "\\?\" and forward-slash forms. The fuzzer should check that a parsed result is always lp0–lp2 as Parallel or a ttyS name as Serial, with no slash. Any name the parser rejects must also fail OpenOutput.

For serial ports I'll apply 9600 baud, 8N1, cfmakeraw, no hardware or software flow control, CLOCAL and CREAD, with VMIN and VTIME at 0. Then I'll raise DTR. A pseudo-terminal has no modem lines, so a failure to raise DTR is ignored. A refused tcsetattr is different: the port closes again and OpenOutput reports Failed with the reason.

Write loops over the bytes. When the descriptor would block, it polls, and it measures the limit on the suite's clock rather than wall time so a test can drive it. It returns the count written and sets `why` on an error or at the deadline ("write timed out"). WriteDeadline is 50 ms per byte plus 2000 ms, so the limit scales with the size of the job. Making the clock the platform one is what lets a test force a timeout without waiting.

Tests go in the ports test file, which needs termios, thread, atomic and the clock header. The first test covers the name table, both directions, plus WriteDeadline(0) = 2000 ms and WriteDeadline(10) = 2500 ms. The second uses a fake pty for COM1. It checks output speed B9600, CS8 with no parity, stop or RTS/CTS bits, OPOST and ICANON/ECHO cleared, and Busy while the port is held. It writes "a\nb\r\0\xFF" and reads back the same six bytes from the master, since raw output must not translate line ends. After the port closes, ProbePort returns Opened again. It also checks that a missing COM2 reports Missing and that neither ttyS1 nor lp0 gets created.

The last test fills an unread pty with 4 MiB. A thread advances a ScopedFakeClock by a second at a time, and the test expects a short count with "write timed out".